Message boxes are cut to the width of their text and buttons, so a long caption comes out truncated in the title bar by the window manager. Their standard buttons also stay in English ("Yes", "No") even when the program runs in Spanish, which looks inconsistent next to our own Spanish texts. A box should be wide enough to show its whole caption, within what the screen allows. Its standard buttons should follow the language in use and change when the language changes.

Today message_box builds a QMessageBox, sets plain-text format and application modality, and calls exec. Qt sizes the box from its text, icon and button row only. The caption never counts, so a long title such as a fatal-error alert gets cut by the window manager. I want the box to reserve room for the caption as a title bar draws it: in bold, plus a fixed allowance for the window icon and the title-bar buttons. That width is capped at a share of the primary screen's available width, so a huge caption cannot push the box off screen. Setting a minimum width on the box is the obvious move, but QMessageBox recomputes its own size when shown, so it probably would not hold. A full-width spacer added as a new bottom row of its grid layout becomes part of the layout's own size hint instead. If the layout is not a QGridLayout, I leave the box alone rather than guess.

For the buttons, the standard-button texts come from Qt's own translation catalogue. They probably only turn Spanish if gui_language installs Qt's translator for the chosen language and replaces it when the language changes. That part still needs a look.

The tests pin both behaviours down. In the first, a timer grabs the active modal box and measures its window title in bold. It checks that the measurement is above 200 pixels, so the case means something, and that sizeHint().width() is at least the caption width plus 100. That leaves slack under the real allowance. In the second, the Yes text with '&' removed is read under ES and under EN. It expects "Sí" and "Yes", and restores ES afterwards. Its failure message points at the missing Qt translations package, since the Spanish check depends on it.